The renderer test fixture carries its own setup and teardown. That means registering renderers, creating a square viewport of side Size, and on teardown resetting the renderer and viewport and unregistering the forward and legacy renderer classes. Other renderer tests probably need the same lifecycle. I want it shared in one place so each fixture stops duplicating it and teardown order stays consistent.

Right now GLRenderer derives from GLTest. In SetUp it calls RegisterRenderers and builds a TRendererViewport of Size by Size. In TearDown it resets Renderer before Viewport, unregisters the ForwardRenderer and LegacyRenderer classes by passing nullptr, and then calls GLTest::TearDown. Both Viewport and Renderer are members of this fixture. This lifecycle is not specific to this file. Writing it once in a shared base fixture, GLRendererTestBase, lets other renderer test files reuse it without copy-paste. Only the viewport dimensions vary, so the base takes width and height in its constructor, and this fixture just passes Size, Size.

The base has to own Viewport and Renderer as protected members. Make, the draw helper and the tests still call Viewport.get() and Renderer->GetContext(), so that is how they keep working. The base must also keep the same order: reset the renderer before the viewport, and clear both registrations before GLTest::TearDown. Size has to be usable in the constructor initializer, which probably means it is a constant. The existing tests, which read texels after drawing, should pass unchanged and confirm the refactor leaves behavior the same.